When a grid is laid out, the particle search in path_slice first builds a full candidate list and only then tests each sphere. That is two passes over scattered per-particle arrays, and it is slow on large fields. I want the search to walk the grid cells near the ray and test their spheres in the same pass, skipping cells whose spheres cannot be reached. The result must match today's search bit for bit: the same particle, the same distance, and the same first hit for occlusion in every mode.

Today tab_init fills com9 (istart, nlist, ilist) and com10 (cell discs). It also records grid_layout, which holds lower edges, widths and dtab_max, so the candidate search can visit only nearby cells. path_slice then calls tab_choose to collect pottab and loops over it, reading com1's xpart/ypart/zpart/rpart2 for each candidate. Those reads jump around memory, and the list is built even when the first occluder would end the search. A combined walk needs two things. It needs the spheres of a cell stored together, in ilist order so an occlusion test still reports the same first particle. It also needs a cheap way to reject a cell. So in this header I declare a walk_cell_t with the disc values, a box holding the cell's spheres, and first/count. I add walk_sphere_t, which copies x, y, z, r2, r and k. A global walk_grid sized by max_cells and max_part holds both.

I also add zbottom/ztop to grid_layout so the walk can bound heights from the spheres themselves. The existing scan uses a 1 % height margin, and that margin behaves the wrong way for a field lying below z = 0. tab_init has to fill all of this: it widens each box slightly against rounding, the empty cells' zero boxes included. sphere_entry moves into its own header so both searches share it. The walk stays off for a hand-filled grid (dtab_max = 0), for full_scan, and when tracing. A test should compare the walk against the full scan on the existing fields and on a lowered one. It should require equal ip and t in every mode and check that the walk tests fewer candidates.